The media layer, its header, the fake MCI port and several test files are not laid out the way the project's formatter now lays them out. Short switch cases are spread over three lines in some places and kept on one line in others. Statements and initializer lists wrap well before the line limit, and tiny function bodies take four lines. I want every touched source brought in line with the current formatter output. This is a whitespace-only change with no change in behaviour, so a formatter check passes and future diffs do not carry incidental reflow noise.

The media layer's switches put short cases on two or three lines: label, then any statement, then break or return. Examples are the MCI_OPEN and MCI_RESUME dispatch in sendCommand, the PlayEnding mapping in endPlay, the status items and the capability items. The fake MCI port already writes most of its MCI_STATUS cases as single-line cases, so the project disagrees with itself. Long conditions and signatures also wrap earlier than they need to. The open check on MCI_OPEN_TYPE and the checkPlay definition and declaration both break where the current limit would keep them whole.

The cause is drift between the code and the formatter settings. Short case labels may now sit on one line, short function bodies may collapse, and the column limit is wider than the one the code was last formatted with. Nothing here touches logic. Each reflowed case keeps the same statement and the same break or return. The only thing that changes is where newlines fall.

I could tidy these spots by hand. I would rather run the formatter over every affected file and accept its output exactly, because hand edits would drift from what the check expects. That means taking a few results I would not choose by eye. The ternary chain in seek ends up with the MCI_SEEK_TO_END arm pulled left and padded before its question mark. The trailing comments on m_output and m_openOutput in the header stop lining up with each other. The MCI_GETDEVCAPS_HAS_VIDEO case stays stacked under CAN_RECORD and CAN_EJECT but now carries its statements on the same line. The MCI_STATUS_POSITION case in the media layer keeps its multi-line form because of its trailing comment. Fighting any of these would just reintroduce a mismatch.

The change reaches beyond the layer's source. In the header, the checkPlay declaration joins onto one line and the comment alignment changes. In the fake port, the capability initializer list goes one entry per line, isOpen collapses to a one-line body, and the remaining switch cases join up. In the tests, the ItemCase loops over status and capability items re-wrap in opposite directions. The MCIERROR code table gains column alignment. The open-notification expectation and the QMouseEvent construction re-break at the wider limit. The capability loop in the button-bar test moves its initializer onto a continuation line. Other files may need the same pass, and I should run the formatter over the whole tree rather than only the ones I know about.

Edge cases are all about not changing meaning by accident. I need to confirm that no case falls through differently after joining. MCI_PLAY still falls into MCI_RESUME, Stopped into None, and CAN_RECORD and CAN_EJECT into HAS_VIDEO. No comment should be lost or moved onto a different statement.

No new test belongs to this. What should pin it down is that the existing suites build and pass untouched: the status and capability items, the error-text table, and the button-bar command rules. The formatter, run in check mode over these files, should also report nothing to change.